The companion relays the viewer's UltraVNC messages straight to the capture server. A plain server such as wayvnc ends the session on a message type it does not know, so opening file transfer, or a server-input or monitor-switch message, drops a Wayland session. When the server lacks these features, the relay should keep such messages from it. The viewer should then learn that file transfer is not offered at all, which is different from being refused by the server's settings.

Today relayClientToServer passes type 7 to streamFileTransfer, which copies the whole message on to the server. Types 9 and 10 probably fall through to the same generic forwarding. That is fine for x11vnc, but with wayvnc as the capture server any of these ends the session. I'll add a flag to RelayState, ultraMessages, defaulting to true so the current path stays the same. When it is false, types 9 and 10 are dropped with a continue. Type 7 is different, because the viewer's file-transfer engine waits for an access answer and would hang if the message were silently discarded. So the relay has to read the whole message: the 11 header bytes after the type, the data length from offset 8, and 4 extra bytes for content 8. For a permission request (content 7 with parameter 3, or content 14) it also writes an answer back to the client.

That answer has to go in between whole server messages, so I take st.serverMessage before cli.write. Its size field is a distinct value, kRelayFileTransferNotOffered (-2), rather than -1, so FtpEngine::readAccessAnswer can tell "not offered" from "refused by settings". A test should feed an access request and an abort with parameter 3 to a relay with ultraMessages off. It should check that the server receives nothing, that the client gets exactly one answer carrying -2, and that a data-bearing message is fully consumed.